When a project's stored serial port setting (baud rate, data bits, parity or stop bits) matches none of the choices in the port settings dialog, the list shows no selection. Storing the port then overwrites the setting with "no value". That gets saved as 255 and becomes a rate nobody chose. An unmatched setting should keep its stored value unless the user picks an entry.

StorePortLists writes SelectedValue of each of the four combo boxes straight into g_ProjectSettings.g_anPortSettings[port]. When a list has no selection, SelectedValue yields -1. So a baud rate the project file holds as a bare byte, or a data-bits value of 0 that no entry carries, turns into -1. That is saved as 255, which is wrong. It happens on OK and also when leaving or closing a port page. I'll wrap each store in a small lambda that skips the write when the value is -1, so the stored setting survives untouched. I prefer this over adding a fallback entry to the lists or mapping -1 to a default, because the user never touched the list, and keeping what is stored is the honest result.

The existing tests encode the old behaviour. The side-two-without-a-match test expects -1 for baud and data bits, and the page-leaving test expects -1 for parity. They need to expect the prior values instead: 4800 and 0 for baud and data bits, 0 for parity. Other ports must still stay untouched. Those tests should also still check that an explicit user selection is stored.